The composition tests repeat themselves. Several inputs are checked in more than one test: "Vieetj" and "VIEETJ" appear in both the worked examples and the case test, and the undo-by-repeat inputs have their own Telex and VNI tests even though the literal-field test checks the same keys. Other rows restate rules that other rows already pin. The duplication makes the suite slower to read and to keep in step when a rule changes. Each behaviour should be asserted once, in the test that checks the most about it, with no coverage lost.

The file runs keystroke sequences through the composer in Telex or VNI and compares the output. Most tests use text-only rows through ExpectTexts. ComposeFields.Literal uses ResultRow entries, which also check the literal, the tone, and two more fields, and can take a method and flags. Many rows in the text-only tests are repeated exactly or nearly. "Vieetj" and "VIEETJ" sit in both ComposeTelex.WorkedExamples and ComposeTelex.Case. "W" appears in Case and also as a Literal row. "owo" is in Doubling and in Literal. The two UndoByRepeat tests list aaa, aaaa, ddd and a66, and Literal already checks all four with their literals.

For the undo-by-repeat rule, Literal is the better home. A text-only row can't tell "the repeated key undid the mark and stayed as a letter" apart from "the mark never applied". The literal can: for "oww" it should read "ow", with the undoing key gone. So I'll delete both UndoByRepeat tests. Any of their inputs that Literal doesn't already have goes into Literal with its literal: oww, uww, eee, ooo, and for VNI o77, a88, d99. The rule's explanation used to be the comment above UndoByRepeat. It moves into Literal's header, which already says a key that undid a mark is gone. It should also say what that key is: the same mark key right after the key that transformed, and it stays as a letter. I still need to confirm that ww, www, aww and VNI e66 are already Literal rows before I drop them. If any is missing, I add it rather than lose it.

For the other removals I only want to drop a row when another row already pins the same rule. The rows in question are asz, asf, tieengs, huwong, hoaf, ass, tisengs, a61, a16, muaw, ouw, uuw, ana, tiene and dad. Some rules are clearly covered by what stays. Tone moving as letters follow is pinned by tiesng. The "without flag" behaviour for uă is pinned by uaw. Circumflex replacing a mark is pinned by awa. Tone removal and cancelling probably live in Literal, since its header speaks of tones cancelled by repeating or by the removal key, and a11 and a10 show the VNI side. Each dropped input still needs a check that its rule stays pinned somewhere. The flag-dependent ones need the most care, the "without flag 2, 4, 16, 32" rows, because flag behaviour is easy to lose quietly. dadd with flag 16 is in Literal, but the no-flag dad case deserves a look.

I'm not merging the text-only tests into Literal wholesale. They are grouped by rule (tone keys, W, doubling, case), and that grouping is what makes a failure easy to read. Only the undo rule really needs the literal, so only it moves.

Edge cases in what stays. The Case test keeps the mixed-case "ViEeTj" and "tW" rows, which cover case handling that the worked examples don't. VNI keeps its guards that Telex keys, w and doubling do nothing there. The new VNI rows in Literal must carry kVni, or they'd run under the default Telex and test something else entirely.

After the edit, every removed input should either be a Literal row or be clearly covered by a kept row for the same rule. The new Literal rows should pin the mark being undone, the repeated key kept as a letter, no tone, and the literal without the undoing key. This fits the wider test cleanup, which is folding overlapping tests together in the same spirit.